The unit tests check the same behaviour in several places, so a single behaviour change breaks many tests at once. In the aspect tests, two rows pin the same inclusive orb bound, and the decimal comma in degree-in-sign texts is checked both here and further up, through whole report lines. Each behaviour should be pinned in one place, with a pointer to where the rest is held.

In `classifiers_over_both_sets`, the row at separation 3 with orb 3 and the row at 63 with orb 3 both show that a separation exactly one orb from an angle still counts. I keep one row, at 63 against the 060 window, and give it the "bounds are inclusive" name. The sesquisquare row (10 to 145, orb 1, "135" in the first set only) mostly shows that one set lacks an angle the other has. That is probably held elsewhere, by the other rows or the golden reports, but I still need to confirm the 135 angle is checked somewhere before I drop it. The zero-orb row stays, so exactness with no orb is still pinned.

In `degree_in_sign_texts`, the last check passes ',' to `Reduce_to_under_30_with_sign`. That repeats what the longitude lines in report_lines already carry, since that test runs the decimal sign through the whole line. I replace the check with a comment naming report_lines. I still need to verify that report_lines does render a comma longitude line, because otherwise passing the decimal sign on goes untested. The table of rounding and sign-number rows stays as it is, since only this file pins the sign boundary at 30.